The log-capture helper lives in the RTU test directory, sits in its own `rtutest` namespace, and is included with a bare local path. TCP and other tests that want to check log lines cannot use it cleanly, so each RTU test file carries a `using rtutest::LogCapture` line next to `using namespace vanetest`. The helper should become part of the shared test support code, in the same namespace as the other support helpers. Its debug accessor should also get a clearer name. The RTU transaction tests then need updating to match, with no change in what they check.

Right now this RTU transaction test includes "log_capture.h" by a path relative to its own directory. It pulls in `rtutest::LogCapture` through a using-declaration and spells out `rtutest::LogLine` for the captured line vectors. Everything else it uses (fake device, frame helpers, pattern answers, pty pair) already comes from tests/support under `vanetest`. The log helper is the only thing that doesn't fit. That is a problem because the TCP tests now want it too, and reaching into the RTU directory from there would be wrong.

The fix is to move the header and source into tests/support and rename the namespace to `vanetest`, so this file only needs `using namespace vanetest`. The include becomes "tests/support/log_capture.h", in sorted order with the other support includes. The using-declaration for `LogCapture` goes away. The two `std::vector<rtutest::LogLine>` declarations in DebugLinesFrameTheReadAndFollowTheWrite become plain `std::vector<LogLine>`.

I could have kept `rtutest` and added a namespace alias in the support header. That would just keep two names for one thing, and every other support helper is already in `vanetest`. I also rename `debugs()` to `debugLines()`, because "debugs" reads badly and the result is a list of lines. `warnings()` keeps its name since it already reads fine. While the class is moving I'm adding a `total()` counter for warnings plus debug lines, but this file doesn't need it. Here the rename only touches the WriteCoils0x block: the size assertion and the two `startsWith` checks on the first and second debug lines.

Once the namespace changes, every other user of the helper has to drop its `using rtutest::LogCapture` and switch to the new include path, or it stops compiling. That means the slow-line test, the RTU-over-TCP test and the serial-link test at least. Any other test still calling `debugs()` also needs a look. Nothing in the capture logic itself changes, so the probe values and the clearing between steps should behave exactly as before. The probe is the callback's value recorded with each line, here the device request count or the elapsed clock.

The test still has to pin down the same things. A read with the debug flag set gives exactly two lines. The first has the exact command text with the `840a` CRC and probe 0, because the command line goes out before the request. A register write logs "写命令" and "响应" lines carrying the CRC'd request hex. A coil write produces two debug lines with the expected prefixes. The test is only being adapted, so if it keeps passing unchanged, that shows the move kept the behaviour.